The adaptive-weight and optimisation-solver failures return the codes -300, -310 and -311 through constants kept privately in their own source files, outside the central status enumeration. A reader cannot find every return code in one place, and a new code could reuse one of these numbers unnoticed. These codes should sit in the shared table with the others, with their numbers and logged messages unchanged.

The status enumeration already holds the failures whose message is logged where they happen, so that vsfExitError adds only the return code. The solver code logs VsfMsg::HostExtensionProcedureNeeds and returns kSolverMissing (-311) when the qksv extension or its solver cannot be made. It logs VsfMsg::OptimisationSolverFailedStatus and returns kSolverFailed (-310) on a positive solver status. The adaptive-weight code logs VsfMsg::AdaptiveWeightCouldNot and turns a positive rc into kAdaptiveFailed (-300). All three are the same kind of failure as the enumeration's members, so they belong in it as AdaptiveWeightFailed, SolverFailed and SolverMissing. Callers reach them through codeOf. A shared header of loose constants would also work, but it would split the codes across two tables again. I will also add ReportedFailure (-9) for a failure reported where it happened and handed up unchanged. Which callers should use it still needs a look.

The numbers must stay exactly -300, -310 and -311, so anything that compares return codes sees no change. Both source files need to include support/stepcodes.h, and the local constants go away so there is no second definition. Some behaviour must not change. A negative status from a failing data pass inside a callback still returns its own code. In the adaptive path, rc is still converted only when it is positive before fail is called. A test should check that codeOf gives -300, -310, -311 and -9 for the new members, that no two members share a number, and that a missing solver extension returns -311.